Destroying a media player while it is still playing, or right after playback has ended but before its end notification has been delivered, can let a queued event from the audio thread reach a player that no longer exists. Such late events should be dropped harmlessly, for both MIDI and WAV files.

The audio side probably signals the player by posting events to the Qt event loop, and an end-of-playback notice probably makes the player act, for instance by seeking back to the start. If the player is torn down while the audio thread is mid-post, or after a notice is already queued, the next run of the event loop hands that event to a dead object. The fix belongs in how the player and the device decouple on destruction, so that anything still queued finds no receiver. Merely checking the player's state in the handler would not help, because the handler's object is already gone. I still need to look at how that decoupling is done now.

The test should cover a short MIDI file and a short WAV file. It should run both timings: resetting right after Play(), and resetting after waiting for Mode to reach MODE_STOP. After the reset it flushes posted events with sendPostedEvents and expects the rig's seek counter to stay at zero, which shows that nothing reached the destroyed player.